The ListProducts member of HSE_EXTENSION_SERVICES is declared as an inline function-pointer member, and a formatter splits it awkwardly across lines. Its function signature also has no name of its own. Extensions want to declare, store or cast product-listing callbacks without repeating the full prototype.

Right now ListProducts in HSE_EXTENSION_SERVICES is written as a raw function-pointer member that takes a PFN_HSE_LISTED_PRODUCT callback, a context pointer, a problem buffer and a size pointer, and returns HSE_BOOL. The formatter breaks that declaration so the parameter list sits alone on the next line, which reads badly. Any code that needs the same signature, such as an extension implementing it or a host holding it in a variable, has to spell the prototype out again. The header already uses a PFN_ typedef for the per-product callback, so I am giving the listing function a PFN_HSE_LIST_PRODUCTS typedef with the same style and naming.

The signature stays exactly the same, so the struct layout and ABI do not change, and cbSize and the other members are untouched. I am leaving GetFigures and CheckReady as inline members because they fit on one line. Code that assigns to ListProducts should still compile unchanged. A compile check that assigns a conforming function to ListProducts, and also to a PFN_HSE_LIST_PRODUCTS variable, would pin this down.